In the DocxWriter table-writing code, the two declarations that pick the compact column width and the column list are wrapped oddly. They break at places a formatter would not choose, so they fail the project's formatting check and read awkwardly. They should be laid out the way the formatter produces, with no change in behaviour.

Inside DocxWriter::Package, a compact table gets columns of min(Twips(20), width divided by max(1, count)). Any other table gets Shares(table.columns, count, width). The logic is fine. The layout is not. compactColumn breaks right after the equals sign even though the whole expression fits on its line. The columns declaration instead breaks partway through the ternary, leaving a dangling colon branch. That looks like an old hand wrap that the current column limit and formatter settings no longer match.

I will only re-wrap. compactColumn becomes one line. The columns declaration breaks after its equals sign and keeps the whole ternary on the next line. The tokens, the Twips(20) cap and the max(1, …) guard against a zero count all stay as they are, so the compact/non-compact choice and OpenTable's arguments are unchanged. I will not rewrite the ternary as an if/else, because that would be a logic edit hiding inside a formatting fix. No new test is needed. The existing table output tests should still pass, and the formatter's check should now come back clean on this file.